The scripted whole-game test for the main window starts with a buy of Grapes, a move to the second town and a sale, all driven through the Buy and Sell windows. The screen-reader tests already cover those trades, so this test repeats the work and breaks whenever trading changes, even though its own job is the finances window and the end of the game. It should start straight at the finances step, with its expected cash, debt and window titles brought in line with an untouched starting game, and keep the last-day and finish checks as they are.

Right now the test picks row 3 in Grid1, buys 60 through frmBuy, clicks lblTown[1], picks a holding in Grid2 and sells 40 through frmSell. Only then does it open frmFinances. There it expects txtCash to propose 1600, pays the loan with that amount, and checks four shown titles ("Buy - Grapes", "Sell - Grapes", "Finances", "Financial situation"). It also checks the Grapes quantity in Grid2 and a debt of "3,900". All these numbers come from the trades, so any change to prices or trade rules breaks a test that is really about finances and the last day. ScreenReaderTest already drives the trades through their own windows, so I drop them here and point to it in a comment. I don't move them, because the scripted game doesn't need them.

Without the trades the game starts fresh. The amount dialog should propose "2000", the titles shrink to "Finances" and "Financial situation", and the debt after paying becomes "3,000". The Grid2 quantity check goes because nothing is held. The finish comment's note that goods count for nothing goes too, since no goods are carried into the total now. I need to check that the last-day section doesn't quietly rely on the day or town the old travel step set up. It sets its own state and checks that cmdFinish covers the map middle, but I should confirm it still passes.

This goes with other test tidying. The language test gathers its shown texts into one joined string, and the holdings-grid check loops over NameField, PriceField and QuantityField. The test itself should pin the proposed cash, the exact list of shown titles, and the remaining debt, so the finances path is checked without depending on trading.